Drawing many series pointers through the pixel composer is slower than it needs to be. For each point, the pointer shape is handled one column at a time. Each column's rows are first tested for being already covered, and then the pen and the brush are painted in separate passes, each of which looks up the coverage again. The pen and brush colour layers are also looked up again for every point. Dense point series should draw faster, and the picture must stay the same, including pointers that sit partly outside the plotting region or are hidden under earlier drawing.

Today, when a pointer fits in 64 rows per column, DrawComposedPointers loops over pointerBits_ once to ask BitsCovered whether every column is hidden. If any column is not, it fetches the pen and brush layers and calls PaintBits twice per column. Each of those calls walks the composer's coverage for that column and ORs the free bits into the layer. Each column has its own Top, so every call has to work out the word and shift from scratch. Nothing is shared across the shape, and nothing is shared across points that have the same colour.

I want one composer entry point that paints a whole shape at once. If every column is stored relative to a single shape top, the word index w and the shift s within the 64-bit column words can be computed once per point. Then each column needs one coverage lookup, and pen and brush are done in the same step: the free bits are the combined bits minus what is already painted, they go into the pen layer and the brush layer, and they mark coverage. This makes the separate hidden pre-check unnecessary, because painting over covered pixels changes nothing. I assume the pen and brush bits of a column do not overlap. That needs checking in PointerTemplate, because a combined pass would give an overlapping pixel to both layers, whereas painting pen first gave it only to the pen.

There are several edge cases. When the shape's top is above the region or top+64 passes its height, I fall back to per-column PaintBits, which already clips row by row. Otherwise, whenever s is nonzero, word w+1 lies inside the region's rows. When s is zero I must skip the second word, because a shift by 64 is undefined. A column outside the region gives a null MutableColumn and is skipped. On the caller side, pointerBits_ becomes shape columns relative to pointerTop_, and it is built only when bounds.Height() <= 64. The layer pair is cached while the point colour stays the same.

Tests should compare the output against the per-pixel path for pointers crossing the top, bottom, left and right edges, for tops that align exactly with a word boundary, and for overlapping pointers where the earlier pointer must keep its pixels.